When a catalogue leaf is lost but held only entries of the program's own objects, the repair still reports a lost catalogue and counts as a failure, even though every table and rule is rebuilt from the program's structure. Such a repair should count as whole. A catalogue loss should be reported only when entries the structure cannot give back may really be gone.

Today, once `readCatalogue` finishes, `catalogueLost()` is true whenever a lost key range got no entry from a cut-off page. The repair then always appends an inexact "Katalog bazy" loss. That is too pessimistic. The program's expected objects (`m_expected`) that the catalogue read does not name are made again from the structure anyway. If the lost ranges can hold no more keys than there are such missing program entries (each key holds one entry), nothing foreign can have been lost. So I need an upper bound on the keys in the unrecovered ranges. `cutOffCatalogue` now reports that bound as `catalogueGap()`, with -1 meaning no bound.

In the repair I count the expected entries that `findEntry` cannot find in `m_catalogue`. I skip the loss only when the gap is non-negative and no greater than that count. An unbounded range (-1) still reports the loss. A gap of zero with nothing missing also passes, which is consistent. The test should expect a whole result for every case except "wskaznik i zero", and it still checks that the objects match.